The bar's data server is moving to answer page requests from answers prepared ahead of time, so a request never waits on the main thread. The test helpers that poke a feed's state directly (Claude, music and calendar pages, album art, home weather, and how long ago a page was rebuilt) change that state without telling anyone. Once answers are prepared ahead, tests that set state this way and then fetch a page would see stale data. Setting a feed's state in a test should update what the server serves, just as a real feed change does.

Today the static setters in FeedTestAccess write straight into a feed's private members: `m_page` on the Claude, music and calendar feeds, `m_art` on music, `m_now` on weather, and `m_rebuiltMs` in `rebuiltAgo`. That was enough while `route` read the hub live for each request. Now the hub will keep its answers ready: `setUpAnswers` wires up the changes that outdate answers, and `publishPage`/`publishGlance` rebuild them. Probably it listens to each feed's `changed` signal. A silent write to a member never reaches that path, so the served page would keep its old content.

I could have the helper call a hub method that republishes everything. But those methods are private to the hub's answering code, and calling them would skip the very wiring the tests should exercise. Emitting the feed's own `changed` after each write behaves exactly like a real feed announcing new data. It also keeps every answer that depends on the feed honest, including the glance, which probably draws on weather and music. `setLinear` already goes through `TasksFeed::setPage`, which I expect emits on its own, so I leave it alone. The `page` and `art`/`homeWeather` readers only read state, so they need no change.

In `rebuiltAgo` the stamp only matters if the answer that reports a page's age is remade. So I look up `hub.feed(id)` once and emit on it after the branch. The else branch treats any other id as calendar, so an unexpected id would write the calendar stamp while `hub.feed(id)` might return null. Callers only pass claude, music or calendar, per the comment. I'm assuming the connections are direct and on the test's thread, so the answers are fresh by the time a setter returns. That needs a check against how `setUpAnswers` connects.

A test should set a feed's page through the helper, fetch that page through `route`, and see the new content. It should do the same for art or weather on the glance, and check that a page's reported age follows `rebuiltAgo`.